The document register can be built as a sheet, but there is no working window for it on a real bank or cash book. It should ask for a period, proposing the current month. Cancelling should leave nothing open. Confirming should open a maximized, non-modal window alongside the main window and list it with the other document windows. Recalculation should keep the chosen period. Clicking a document's cell should open that payment or cash order. The user's rights should control recalculation (F5 included), printing and export. Until this works, users cannot browse a period's documents or jump from the register to a document.

Today this test file only checks how the register sheet is laid out from prepared figures: sections, their rows and totals, and finding a row's document type and key. Nothing checks the register as a window running on a real book. That leaves untested how it asks for the period, how it sits among the other windows, how recalculation behaves, what a click on a cell does, and how rights shape its toolbar. The window code needs work in other files as well: `DocumentRegister::open`, its actions, and its wiring to the period dialog and the document window list. I want tests that describe the behaviour users should get.

I will drive everything through the test document machine on a real data store, not through mocks. The register pulls documents from the database, and its rights come from the users table. So a helper writes the rights text into `USERS.DATA2` for the logged-on user in its own committed transaction. The period dialog is answered by a hook on the next dialog shown. The hook records the title and the proposed dates, then either cancels or sets dates and presses OK. To make the proposal predictable, `init` pins the clock to 15 February 2024 and `cleanup` clears it. The expected proposal is then "Период отчёта 01.02.2024-29.02.2024".

The edges I care about come first. Cancelling must return null and leave no register and no entry in `DocumentWindows`. On a confirmed period, a document at 23:59:58 on the last day must be included and one on 1 March left out. The window is maximized, has no parent, is non-modal, is titled "Реестр документов", and appears in the document windows list. Recalculation must keep the same heading. It must pick up a document added meanwhile in date order, pushing the late-evening one down a row, with the income total becoming 40.00. Closing through the close action must destroy the window and remove it from the list. No message should be shown at any point.

For hot cells I parametrize over bank and cash books, income and issue, and both ways of opening: double-click and the document action. The expected form classes are TfrmPaymentIncome, TfrmPaymentIssue, TfrmKassOrderPrih and TfrmKassOrderRash. The opened window must carry the clicked document's key, not that of the earlier row. Column 5, the payment type, is not hot and must open nothing. A separate case forces the row's doc type tag to 3. The action should then say "Неизвестный документ!" and open no window. For a real double-click, the window has to be exposed first and the cell selected with a single click.

Rights are keyed "ReestrDocs" plus an action number: 6 recalc, 7 print, 8 export. Each is denied by setting its value to N. Whatever the rights, save, delete, help and context help must be hidden, both as actions and as their tool buttons. Document and close must always stay visible and enabled. Recalc, its button, print and export must follow the rights.

F5 deserves its own check. A shortcut can bypass a disabled button, so I add a document after opening, activate the window, and press F5 on the sheet. The row count should grow from 11 to 12 only when recalculation is allowed. The helpers used here, such as `settle`, `activate` and `whenNextDialogShows`, probably live in the test support code and still need a look. The extra includes cover the store, the Firebird statement, the period dialog, the document windows and the Qt widget classes involved.